Some test lines run past the column limit the rest of the code keeps. One example is the one-line loop that creates the Proyecto files in the Win32 backup-copy test. Such lines are hard to read and show up as noise when the formatter runs. The tests should follow the project's formatting without any change in behaviour.

In CloseBoxDuringTheCopyStopsItWhileBothWindowsAnswer, the loop that creates a.wav, Sub/b.wav, Sub/b.hdp and notes.txt under Proyecto sits on one line, with the call to place.File after the brace list. That line is longer than the width the formatter wants. The same thing happens in the sibling test files: long CopyFolder calls with lambdas, EXPECT_THAT lines, and a loop that calls chown. So this looks like one formatting pass over the tests, not a fix to logic. I will match what the formatter produces. The loop header stays on one line and the place.File call moves to an indented line of its own, with no braces added, so it reads like the other wrapped loops.

No tokens change, so behaviour stays the same and no new test is needed. The check is that the Win32 test still builds and the suite passes unchanged. It is worth running the formatter over the whole test tree so no long line is left behind.